The main window class has become a catch-all. It holds the board, the move list and the export commands. It also holds all of the server and game list handling: which server and game are current, refreshing the lists, the server checks, background polling, and the transport and time-out for server requests. That makes the window hard to read and hard to test. I want the list and server-check logic to live in its own piece that the window owns and delegates to. Loading a game, the move list and PGN export should keep working as they do now. As a side point, the PGN export's save dialog should take its texts from the word list like the rest of the interface.

Today the window tracks the shown game with two members, m_hasCurrentGame and m_currentGame, and the server with m_currentServer. updateMoveList builds the MoveListContent from that pair. exportGame bails out when m_hasCurrentGame is false and then passes m_currentGame to ExportPGN. loadSelectedGame sets both members after a successful load. If LoadServerGame throws, it calls the window's own selectCurrentGameRow, which walks the game list's top-level items and re-selects the row whose id matches the current game. Refreshing, checking and polling servers are public slots on the window too, along with the poll timer and the XfccTransport setter. None of that concerns drawing the board.

I plan to move all of it into a controller that the window owns and exposes through games(). The pair of members becomes a single source of truth: currentGame() returns a pointer, or null when no game is shown. This file then uses that one pointer everywhere. updateMoveList passes `shown` straight through and passes m_game only when shown is non-null. exportGame dereferences the pointer after the null check. loadSelectedGame calls setCurrentGame with the row's game and takes the server name from currentServer(). Re-selecting the previous row on a failed load becomes the controller's job, so the window's selectCurrentGameRow goes away. I could keep thin forwarding slots on the window instead, but that keeps the window's surface just as wide. Tests can just as well reach through games(). One ordering detail matters: the controller must be told the game only after the load succeeds. That keeps a failed load from changing the current game, and the catch block still re-selects the old row before rethrowing.

The export dialog becomes a TFileDialogTexts member. It is created before the translator so the word list can supply its texts, and its filter is set to "PGN files|*.pgn". ExportPGN gains a parameter for it, so its signature and every caller need updating. Construction must also hand the translator and the wait window to the controller, and settings are applied through it. The server-list and polling code in the other source files follows.

Tests that called refreshServerList, currentServer or currentGame on the window now go through games(). They should still show that refreshing the game list selects and loads nothing, so currentGame() stays null. They should also show that the current server is set after a refresh. A failed load should leave the previous row selected and the current game unchanged.